Each test helper that needs a scratch folder works with the Qt temporary-directory API directly. It converts between QString and std::string at every call, and each one repeats its own open-write-close code for settings files. The test support code should offer one std::string-based scratch folder and shared whole-file read/write helpers. The program-process harness, the on-display harness and the UI fixtures should all use them. That removes the duplicated conversions and file handling and keeps the test code consistent and easier to maintain.

Right now the program-process harness holds a Qt temporary directory as `folder_`. It checks `isValid()` before copying the built binary in. It builds paths with `filePath(...)`, and `Folder()` and `SettingsPath()` call `toStdString()` on the results. The working directory is set from `path()`. Every other caller in the test suite does the same dance, and most of them want std::string paths anyway, because `TForm2`, `TForm1` and `TIniFile` take std::string settings paths. Several fixtures also carry their own copy of "open the file write-only, truncate, write the bytes".

I'm moving to a small shared temp-folder type from `support/temp_folder.h` with `IsValid()`, `Path()` and `FilePath(name)`, all returning std::string. This file only needs that include. After that, `Folder()` and `SettingsPath()` return the folder's strings directly. The only places that still wrap with `QString::fromStdString` are the Qt calls: the file copy, setting permissions, `setProgram`, `setWorkingDirectory` and the QFile in `WriteSettings`. The early return when the folder is invalid stays, so `ready_` keeps its default and the harness reports itself not ready. I'm not folding `WriteSettings` here into a shared write helper yet. It still opens a QFile on `SettingsPath()`, and its error handling may differ, which I'd need to check before merging it. The other files switch their fixtures over, and `WriteSettings` in those fixtures uses the shared `WriteWholeFile`. While I'm in this file, a wrapped `if` in `PortIsListening` gets joined to one line and the trailing blank line goes. Both are formatting only.

The new type has to create a unique directory and remove it on destruction, as the Qt directory did. Otherwise test runs would leak folders or collide. I'll test it for a valid, existing `Path()` and for `FilePath` joining the name under that path. I'll also check that the folder is gone after destruction. The existing process and UI tests that read and write `tarnock.ini` in the scratch folder should keep passing unchanged.